Texture uploads go wrong in several corners. Height copies and normal maps come out wrong unless the picture is plain 32-bit texels. A paletted picture or a DXT payload gives the wrong result. A DXT payload shorter than its claimed size is read anyway. Sub-textures cut from a paletted template do not upload the caller's texels. Procedural textures never get mip levels, even over a loaded world. A texture created under a name that showed the default texture keeps using the default. An upload without alpha keeps a stale alpha copy. Each case should behave correctly and be covered by tests.

Several upload paths share one root cause: they assume the incoming picture is already 32-bit texels. `ImageToTexture` hands `GL_UploadTexture` the indices in `pic->Data` whenever a palette is kept. Anything downstream that builds heights for FT_HEIGHTBYTES, or a normal map for TT_NORMALMAP or TT_NORMALMAP3, probably reads those indices as if they were colours. A DXT payload has the same problem, since its bytes are blocks rather than texels. `mfCreateSubTexture` feeds the caller's pixels through `GL_UploadTexture` with the template's flags. A paletted template therefore treats the caller's RGBA as indices. And `gpWorldLoaded` is hard-wired to false, so procedures never mip.

I want one upload state that carries the record, the handle and the texels, plus whether the source is indices or compressed. It also holds the lazily expanded or decoded copies it owns. With that in place, the conversions can ask for "the picture as texels at the current size" from a single place. That place expands the indices through the palette, decodes the top DXT level, or returns the texels themselves. The alternative is to patch each caller so it pre-expands before calling, the way `ImageToTexture` already selects between two buffers. That would still leave DXT unhandled and would duplicate the choice in every caller.

So `ImageToTexture` should always pass the expanded texels, and the record's palette and indices still drive the paletted upload. The test that uploads indices and then checks `Printed(3)` is empty pins that the indices are uploaded before the height copy replaces `Data`. For a compressed payload, the decode has to verify the byte count against the claimed width and height before reading anything. When the check fails, it prints "Can't convert compressed texture 't\short': its data does not hold its picture". It then leaves `Data` null and issues neither `glTexImage2D` nor `glCompressedTexImage2DARB`. A 4096 by 4096 claim over 16 bytes pins that.

`mfCreateSubTexture` should set the template's width, height and data size to the caller's for the duration of the call. It should upload the copy as plain texels through the new texel entry point, then restore the template. The template's own indices and size must survive. There must be no `glColorTableEXT` call, and one RGBA `glTexImage2D` at 16 by 16 on the given handle. I also want zero sizes to skip the allocation rather than computing a bogus byte count. `gpWorldLoaded` becomes `gpWorld && gpWorld->mbLoaded`. That needs the ModelBsp header, and the test must toggle `mbLoaded` and expect one sub-image level, rising to three only over a loaded world.

When a record is created from memory, it must clear `mbBorrowed` and take `mNumber + 256` as its bind. Otherwise a name that first showed the default keeps pointing at the default. Freeing that record must release the alpha copy it made, which I can count through live blocks. A later upload without FT_ALPHA should free and null `mAlphaBytes`. `UploadCompressed` can read its sizes from the record and write `mnLevels` back to it, since the record and the output are always the same.

The tests also fix expected data. A 4 by 4 stripe, white on the left two columns, must give heights 255, 255, 0, 0 per row in all three source forms. The normals should be 184, 128, 241 everywhere, with edges copying the interior, and that includes TT_NORMALMAP3 over DXT1 with compressed features on. `nmLoadNormalMapTexture` should upload only for GL_RGB8, GL_SIGNED_RGB8_NV and GL_SIGNED_HILO16_NV, and issue nothing for the unsized or RGBA formats. The loader path, where a short compressed lump gives way to the plain one, needs checking against these rules too.